When the new-position entry screen refuses an input, it comes back with the typed text kept, but the caret always lands in the first empty field. If the faulty value is in a later field, such as an Sl value holding a separator, the user has to hunt for it. The dialogue caller should be able to say which field the caret starts in, with its text marked so that typing replaces it.

Today frmDia::DIN reads the chapter and builds a DiaScreen from the lines, startBis, anEin, Ret and AddButt. Then it asks the screen. Nothing in that path tells the screen where the caret should go. The window falls back to firstFieldToFill() unless a page bar is visible. DiaScreen is getting a startEntry member: the entry digit, or -1 for "first still-empty field". DIN only has to pass a caller's value through. I add an int startEntry parameter after AddButt to both DIN and the DiaDIN wrapper, defaulting to -1 in the header, and assign it to s.startEntry after buildInput. Keeping the default at -1 leaves every other caller as it was. I don't set it inside buildInput, because buildInput deals with chapter contents, not with a caller's retry intent.

The window should focus entryField(startEntry) and select its text when that field exists, and fall back to the old behaviour otherwise. A wrong or missing digit then costs nothing. NeuPosEingabe passes -1 on the first showing, 1 after a refused entry line and 2 after a refused Sl. Tests should read the second screen's startEntry and field texts. They should check that the value is 1 or 2 as expected, and that the typed texts are kept unchanged.